The tests that start the real program in a folder can't yet build the setup a system-wide install really has. That setup is the program beside all its shipped data, owned by root and read-only, with each user working in their own complete data folder. Without it, nothing checks how the program behaves there: whether it refreshes tables that differ from the installation's, refuses to calculate with a damaged one, and explains why it cannot save.

The fixture already has a temporary folder with a complete data folder (daten), a home, and Als_Benutzer, which switches to another user when the test runs as root. It has no helper that turns this into an installation for every user. I'll add one. It moves daten to an "opt" folder instead of copying the data a second time, and copies WENDRASOL_PROGRAM in beside it. It then makes the folder's entries root's, giving the program 0555 and the data 0444, and makes the folder itself root's with 0555. It calls Als_Benutzer before that, so the program later runs as someone who cannot write there. When the test is not run as root, the chown calls probably just fail, but the chmod still makes the folder read-only. The loop is not recursive, so any subfolder in the data would get 0444 and could not be entered. That needs a look.

The second helper creates the user's own complete data folder, as the starter prepares it. When running as root, it gives the folder and every parent up to the temp folder to the user. Otherwise the program could not create or refresh files there. Tests built on these helpers should pin down several outcomes. The program should refresh a differing table in the user's folder and refuse a damaged one, naming the menu entry. Its read-only message should carry the system's reason.